Registry enumeration in the Win32 registry key helpers allocates its name buffers through std::vector, so a failed allocation throws out of code that otherwise reports failures through return values: DeleteKeyTree returns an int and GetValueNames returns a LONG status. An exception escaping here could reach callers, or even Win32 callbacks, that are not written to handle one. These helpers should report an allocation failure the same way they report every other failure. DeleteKeyTree should report that it did not succeed, and GetValueNames should return an out-of-memory status. Enumeration behaviour must otherwise stay the same.

Right now DeleteKeyTree opens the key, builds a std::vector<char> of 16384 entries and loops. Each pass calls RegEnumKeyExA at index 0 and recurses into whatever subkey it finds, and it stops with ok = 0 the first time a subkey cannot be removed. GetValueNames does the same kind of thing with a 32768-entry vector and RegEnumValueA. Both lean on std::vector, and its allocation throws std::bad_alloc on failure. Everything else in these functions reports errors by return value, so an exception is the wrong way for failure to leave them. The project is moving other Win32 code in the same direction, including string code-page conversion, file decompression and file version lookup, by replacing vectors with ScratchBuffer and checking GetData() for null. I'll follow that pattern here.

ScratchBuffer gives me a buffer through GetData() and its size through Capacity(), and I pass that size to the enumeration calls as the starting length. In DeleteKeyTree I set ok from whether GetData() is non-null and make the loop run while ok. A failed allocation then skips the loop entirely and the function returns failure through whatever code already follows the loop, which still needs a look. That code probably closes the key it opened, and it should do so on this path as well. GetValueNames returns ERROR_NOT_ENOUGH_MEMORY straight away when the buffer is missing. That keeps its result inside the LONG error space the caller already checks, and the key is the member m_key, so nothing local needs releasing.

The other loop exits must not change. DeleteKeyTree still ends when the enumeration stops succeeding and still stops on a subkey that will not delete, which avoids looping for ever at index 0. GetValueNames still returns the last status, which is normally ERROR_NO_MORE_ITEMS. Tests should check that deleting a nested tree and listing values give the same results as before. If ScratchBuffer allows a forced allocation failure, a test should also check that the memory error comes back as a return value and not as an exception.